The bridge test harness can only build an activity bridge over fakes. Everything runs on the manual scheduler, which is also installed as the main-thread scheduler. Some tests need to drive the bridge with the machine's real audio hardware and a real key tap. That means the main thread's work has to run on the actual event loop and audio on its own queue. Today the harness cannot be set up that way. I want the harness to optionally accept real audio and key-tap layers, while existing fake-only tests keep working unchanged.

Right now BridgeHarness has one constructor, taking only withBacklights. It always builds the AudioService over the FakeAudioHardware with &scheduler, and always builds the EventTapService over a kept fake tap with a clock lambda returning zero. The ScopedMainScheduler member is constructed unconditionally from the manual scheduler. So every harness replaces the main-thread scheduler, and no test can put a real AudioHardware or KeyTap under the bridge.

I'll add a small nested struct, Real, holding an AudioHardware pointer and a unique_ptr to a KeyTap. I'll also add a second constructor taking withBacklights plus a Real. The existing single-argument constructor delegates with an empty Real, so current callers see no difference. When real.audio is set, the AudioService is built from the real hardware alone, without the manual scheduler, so it uses its own queue. When real.tap is set, the EventTapService takes ownership of the moved tap through the single-argument constructor instead of the fake-plus-clock one. Those other constructors' exact behaviour still needs a look before I rely on it.

The main-thread scheduler is the subtle part. It has to be skipped when real layers are in use, or the main thread's work would never reach the event loop. So mainScheduler becomes a std::optional and is emplaced only when real.audio is null. This keys it on audio specifically. A Real with only a tap would still get the manual main scheduler, which is probably acceptable for now but worth remembering. Emplacing it at the top of the constructor body matters: the services built after it, such as the brightness and keyboard-backlight ones that still take &scheduler, see the same environment as before. The coordinator still reads the manual scheduler's clock either way. While editing, I'll also fix the include order so the Bridge header sorts before Calendar.

Tests should pin down two things. The default harness behaves exactly as before, and the existing suite should keep passing. A harness given real audio and a real tap should deliver bridge updates through the real event loop without the manual scheduler being installed.